When a gauge's code faults, the panel quietly takes it off and rethrows the fault. Nothing outside the call that ran it hears about it. A fault during one gauge's frame or held click can then bring down the whole serve loop, or leave the page with no word of what failed. I want every gauge fault reported to whoever is listening, so the workbench can show it and keep running the other gauges.

Today `run_guarded` catches a `ModuleFault` and calls `stop_faulted`. That forgets the name, removes the gauge from `gauges_` and abandons the module, and `run_guarded` rethrows. `unload` does its own abandon-and-rethrow when `close` faults. The only way to learn of a fault is to catch it at each call site, and there are many of those: frames, clicks, holds and reloads. I'll give the panel a list of fault observers, like the existing key-event and sound observers. `stop_faulted` takes the fault and tells the observers once the gauge is off the panel. `unload` does the same after abandoning, and `run_guarded` and `unload` still rethrow. That way the caller that ran the gauge still sees the fault, and the observers see the panel's state after the gauge is gone.

The workbench then records the failure in one place. It swallows the rethrown fault in `run_frame` and in hold clicks, and it skips `unload` on reload when the gauge is no longer loaded. Its layout can no longer measure the window from the loaded gauges, so it keeps the size taken at start.

A test should pin three things. A faulting gauge calls the observer exactly once. By then the gauge is no longer found. The fault still propagates.